The print dialog currently sends each page field to the printer only as a picture, so printed puzzles come out as raster images. When a page field shows a puzzle the main window just drew, that puzzle should print as text and lines. When the field holds anything else, the picture should still print as it is.

Today Tprog draws each puzzle into the x1…x6 PictureBoxes in Druck2Druckausgabe and then forgets the puzzle. The print dialog sees the host only through PrintHost, which exposes felderproseite, and it collects field pictures. So the puzzle itself never reaches the printer. I want the window to remember the puzzle behind each field, in an array of six optionals indexed by i-1. It should return nullopt for an empty slot or an index outside 1..6, and it should clear all six whenever vorschaudruckClick shrinks the fields or the dialog's clearPageFields wipes them. That last case means PrintHost gains a non-const notification, so the dialog's host pointer can no longer be const.

The dialog must not trust the stored puzzle blindly. The picture could have been replaced since the puzzle was stored. It should use the puzzle only where the picture is exactly that puzzle, and fall back to the picture otherwise. Tests should pin three cases: a matching puzzle prints as text with no image, a stale puzzle prints as an image, and no puzzle prints as an image. They should also check that the stored puzzles are gone after printing or clearing, and that after preparation each field's stored puzzle matches what the field shows.